Vistrel can write its video output only as AVI or WMV, besides image sequences. Users want an MP4 output too, with Matroska as a container choice, written alongside the other outputs during playback. It should carry audio and take part in two-pass encoding.

Right now AnyOutput decides whether anything is being written by checking m_bOutAVI and m_bOutWMV directly, next to the image switches. CloseWriters closes only the WMV and AVI writers. Once an MP4 writer (m_mp4) exists, both places need it. If AnyOutput never learns of MP4, a run with only MP4 selected would count as having no output. If CloseWriters skips it, the MP4 file would never be finalized.

I don't want to add a third flag check to AnyOutput. I'll call m_doc.VideoOutputCount() > 0 so the document keeps the list of video formats in one place. I still need to check that it counts AVI, WMV and MP4. The image flags stay as they are. The rest of the work sits in other files: opening the writer, routing PCM to it, two-pass handling, and the m_bOutMP4 switch. A test should pin down that AnyOutput is true with only MP4 on, and that CloseWriters closes the MP4 writer along with the others.